The catalog ids for Jet's containers, such as the root container 0x0F000000 and the Tables container 0x0F000001, are defined separately in several places under different names. Each place should use one shared set of definitions, so a typo or drift between copies cannot change which catalog objects the code recognizes.

Right now this file keeps its own kJetContainer = 0x0F000000 and uses it in isInEveryNewFile to spot the Tables, Databases and Relationships containers whose parent is the root. Another file has a private kTablesContainer. A system-table header and the catalog-rows header each define kTablesContainerId and friends. CatalogObject::isLocalTable hard-codes 0x0F000001. These are the same numbers spelled several ways, and the two headers' definitions of the same names could clash if both are included. I'll move the full set into the catalog object header next to ObjectType and have the other headers include it. I won't leave local aliases.

Here I drop kJetContainer and compare against kRootContainerId, which has the same value, so behaviour doesn't change. I still need to check that this file sees the shared header through its includes. The private kJetSystemFlag elsewhere duplicates kJetSystemObjectFlag, but that's a separate cleanup. Existing tests that create a new file and check which catalog objects it contains should pass unchanged.